The appointment editor in the agenda mishandles two everyday edits. When the start time is clicked and a new time typed, the end time does not reliably move with it, keeping the same duration. Moving the start to another day should move the end date too. The subject and note boxes also accept more text than the AGENDA columns hold, so long input cannot be saved as typed. The editor should keep each box within its column (200 characters), both on screen and in the saved row, so what the user sees is what gets stored.

The editor opened by `nuevaCita` for 4 March 2025 at 10:00 starts with the end at 10:30, a half-hour duration. A user typically clicks into the start box and types a time like "1115". The click lands on the minutes section, so a plain time edit would probably only change the minutes and not read the digits as a whole time. The time boxes elsewhere are getting the same treatment, where typed digits fill hours then minutes wherever the click landed. So the start box here should end up at 11:15, and the end should follow to 11:45, keeping the 30 minutes. Changing the start date to 6 March should carry the end date along and leave the end time alone.

For the texts, the limit is the column width. `edAsunto` is a line edit and can take a maximum length directly. `edMensaje` is a `QPlainTextEdit`, which has no maximum length, so I need to cap it myself on every change. When text is cut, the cursor should stay sensible and the cut must not re-trigger itself. Because the text is capped in the box, the save path writes what the user sees and never has to trim silently. Importing from other calendars does trim to the first 200 characters, and its summary reports which events were shortened, so both paths agree on the same 200.

The test drives the editor through `prueba::alAparecer`. It activates the window and clicks at three quarters of the start box's line edit, which lands on the minutes. It types "1115" and checks 11:15 and 11:45. It sets the start date to 6 March and checks that the end date follows while the end time stays 11:45. It types 250 characters into the subject and checks that 200 remain. For the note, it uses a 500-character sentence, building it by repetition and asserting its length first so the case is not fooled. It checks that exactly the first 200 remain, then presses `bOk`.

After the dialog closes, the test reads the row through the second connection, so it sees what was actually committed. It checks INICIO at 6 March 11:15, FINISH at 11:45, MENSAGE as the 200-character prefix and CAPTION as 200 x's. The file needs `QPlainTextEdit` included for `toPlainText`.